The display walk test is flaky on busy X11 machines. When it works out which parts of a window are covered by windows above it, or where the main window is left visible beside the analysis window, it trusts each widget's own idea of its frame. If a dialog was mapped before the window manager announced its frame extents, Qt can still report it as having no title bar seconds later. The test then clicks or checks pixels that the real frame covers, and fails. The test should use where windows actually stand on screen, frame included, so that it passes reliably under load.

Right now two places depend on QWidget::frameGeometry(). In the step where the analysis window is open, the main window's visible strip is computed as window_->geometry() minus a->frameGeometry() grown by 4 pixels, and the test clicks the centre of that strip. In failureOfStep, each window's exposed region subtracts the frameGeometry() of every window above it, grown by 6 pixels. If Qt has not yet taken in _NET_FRAME_EXTENTS for a dialog, frameGeometry() equals the client rectangle, so the title bar and borders are missing. The covered area comes out too small. The test then clicks into another window's decoration, or expects pixels that a frame actually hides.

I could wait for Qt to catch up, for example by polling until frameGeometry() differs from geometry(). But some windows really have no frame, and the delay under load is unbounded, so that approach just moves the flakiness somewhere else. It is more robust to ask the X server and the window manager directly at the moment of the check. xwininfo -id gives the absolute upper-left X/Y and the width and height of the client window. xprop -id with -notype and _NET_FRAME_EXTENTS gives "left, right, top, bottom", which I apply as negative left/top and positive right/bottom adjustments. A small helper runs a command and returns its stdout, or an empty string if it does not finish within 5000 ms. That keeps a hung tool from stalling the test.

There are several fallbacks. On Wayland, or when the widget has no internalWinId(), the helper returns frameGeometry() unchanged. The Wayland branch in failureOfStep already uses foundAt_ instead, so nothing changes there. If any of the four xwininfo fields fails to parse, which covers a missing tool, a timeout or odd output, the helper also falls back to frameGeometry(). If xprop does not yield exactly four comma-separated values, for example because the property is absent on a frameless window, it returns the bare client rectangle from the server. That rectangle is still more current than Qt's cached value. The regex allows a leading minus sign, because windows can sit partly off screen at negative coordinates.

The file needs <optional> for the per-field parse result. It probably already pulls in QProcess and QRegularExpression, but I should confirm those includes. The existing margins of 4 and 6 pixels stay as they are and now apply on top of the real frame. Since xwininfo and xprop become soft dependencies of the X11 test run, I should check that the CI images install them; if they don't, the fallback silently restores the old behaviour. Spawning two processes for each window above each checked window in the stacking loop costs some time, but only in failure analysis and in a single click step.

To verify, I would run the walk on X11 under artificial CPU load. The click-through-strip step should land on the main window every time, and failureOfStep should no longer report obscured title bars as mismatches. A quick unit check could also compare frameOnScreen against frameGeometry once the window manager has settled, where they should agree.